Scanning a file that has no Part 10 preamble, such as a bare data set written by ACR-NEMA tools or some exporters, goes wrong today. The scanner always starts reading elements at byte 132, so in such a file it lands in the middle of earlier elements and reports garbage. A file with the 128-byte preamble and "DICM" should still be read as it is now. A file without them should be read from its first byte, so that its header lists correctly.

At present DICOMDIR_Scan_Read opens a NEMA_Source, seeks straight to SCAN_PREAMBLE and hands the source to DICOMDIR_Scan_Source. That assumes every file carries the preamble and the "DICM" magic. When the magic is missing, the four bytes at offset 128 are part of some element, and parsing from 132 yields elements cut out of the middle of others. I want to read the four bytes at SCAN_PREAMBLE - 4 through the same source and compare them with "DICM". On a match the start stays SCAN_PREAMBLE; otherwise it is 0, and I log a MSG_TRACE + 2 line saying so. The check reads through NEMA_Source rather than a separate pread, so it uses the same 64 KiB window. Because a header fits in that window, it should probably cost no extra file read.

For edge cases: if a file is shorter than 132 bytes, the seek or the 4-byte read fails, which I treat as "no magic" and so read from 0. Passing nullptr as the owner of the probe seek matches the existing call. I still need to check what a failed seek does here, since NEMA_Source_Seek closes the source and logs a warning on failure. The helper that tests read files through the source also hard-codes 132. It needs the same rule, or bare files would fail in tests for the wrong reason. A test should cover both a Part 10 file, whose element list stays unchanged, and a bare data set, whose first element must come from byte 0.